Waits that sit on their own lock and condition, like the download pool's queue waits, the window bridge's handover wait and the recording window's held message, cannot be woken by a pause, resume or cancel. Today they poll every few milliseconds to notice. That makes cancels lag and keeps threads spinning. Code holding such a wait should be able to have the control's changes wake it directly, at once and without losing a wake.

Right now `RunControl::Pause`, `Resume` and `Cancel` notify only the control's own `changed_`. A wait on someone else's condition variable never hears them. So `DownloadPool::WaitAWhile` loops on a 20 ms `wait_for`, `WindowBridge::Await` polls every 20 ms, and the recording window polls every 10 ms. I want the control to keep a list of callbacks, registered for a scope by an RAII object. After releasing its own mutex, each state change runs those callbacks. They live under a separate `wakersMutex_`, so a callback can take the waiter's lock without any ordering tangle with `mutex_`. The callback first locks and unlocks the waiter's mutex, then notifies. That closes the gap where a waiter has already checked the control but has not yet begun waiting. Because of this, plain `wait` with a predicate is enough and no polling remains. Registration must not be destroyed while its owner holds the lock the callback takes, or it deadlocks. For that reason the pool declares its waker last, and the window code holds its lock neither when it constructs the waker nor when it destroys it.

The test should register a waker on a private mutex and condition that nothing else notifies. It should start an async waiter for each of paused, resumed and cancelled, and require each waiter to finish within a generous bound after the matching call.